The section picture does not follow everything the input pages show. Switching the dimension-line mode never reaches the picture. The improved-body page's inner tab is never handed over either. Right after the input pages are built, the picture starts with none of the page state until some page happens to refresh. Each page also passes on only its own part, so other pages' parts can go stale. The picture should always see the current mode, options, inner tabs, improved-body boxes and edited ground-surface rows of every page it draws from, from the start and after every edit.

Today four views have their own refresh hook in the InputPages constructor. The improved-body view copies opt_gm6 and txt_gm6 into the page state of view_. The superstructure view copies opt_gm3. The ground-surface view copies opt_gm8[1], the current index of its inner tab widget into inner_tab[3], the row count, and the edited point rows. The earth-pressure view reduces its three opt_gm4 flags to an index or -1 and copies its inner tab into inner_tab[6]. Each hook writes only its own fields into the shared section::PageState, and nothing runs until a page is refreshed.

That leaves three gaps. The dimension-line view has no hook at all, so opt_gm12 in the page state never follows dimension_.mode(). The improved body's inner tab is never copied, so inner_tab[2] stays at whatever it was. And since nothing is passed on while the pages are built, the picture starts from a default page state.

I could fix this piecemeal: give DimensionLineView a hook of its own with a fifth small pass-on function, and add inner_tab[2] to the improved-body one. But the page state is one thing the picture reads as a whole, and four or five scattered writers are how these fields got missed. I would rather have one function, pass_on_page_state, that fills in every field the picture takes from the pages and runs after any of the five views refreshes. It copies a handful of values plus the ground rows bounded by both array sizes, so doing all of it on every refresh is cheap. It also means a refresh on one page never leaves another page's part stale. The old four functions and their declarations in the header go away, and the header comment should say what the picture gets and when.

Order matters. The combined function reaches through ground_view_ for the inner tab index, so it must not run before every view exists. I'll register the callbacks only after all five views are created and filled into their tabs, then call it once directly so the picture starts in step. I'm not sure whether a view constructor calls its own refresh. Registering late covers that either way. The earth-pressure body keeps its current statements and just becomes the tail of the combined function.

Other files need changes too. DimensionLineView needs set_on_refresh and a stored std::function, with <functional> included. Its refresh() has to call the hook at the end when one is set, the way the other views probably do; its source file still needs a look. improved_.state() must expose an inner_tab field, which I need to confirm on the improved-body page state.

A test should check that right after InputPages is built, the page state already carries the dimension mode, the options and the inner tabs of the pages. Changing the dimension-line mode and refreshing its view should update opt_gm12. Switching the improved body's inner tab and refreshing should update inner_tab[2]. Refreshing one page, for example the earth-pressure view, should leave the other pages' fields matching their current state. The ground-surface rows should still be the edited rows, capped at the shorter of the two arrays.